Processing files in flight goes wrong once compression is on. A compressed file writes an intermediate next to its source, but a file working ahead of its turn has no way to give that intermediate the name a serial run would have chosen. Step progress can also show up after later messages or under another file's line, because steps are shown apart from the messages. The data room shared by files in flight is a fixed amount, so it cannot grow with the run. Output, names and progress should match a serial run exactly, compression included.

Today a Ticket only guards two names for a file ahead of its turn: its source and its output. AwaitTurn, the Idle path that takes the turn early, and Renamed all build a list of those two names and hand it to AwaitNames, MayHaveChanged and Hold. The compression step now creates an intermediate beside the source, under a temporary name of its own while it runs ahead. It may only take the variant name a serial run would pick once the turn comes. Nothing in the Ticket knows about it. Also, the Seen a step reports may describe the intermediate as its source, while the check should be about the file that was found. So I build the Seen for the check from m_source, not from the reported source.

I want one place for the turn check. CheckInTurn builds the names, waits on them, and raises when they may have changed and the Seen no longer holds. Names adds the intermediate's serial path when there is one, so Hold covers it too. A new Intermediate override records where the caller keeps the intermediate's path and its serial name. After the check, TakeIntermediateName renames the file into that serial name with RenameNoReplace. If the rename fails, the file is redone in its turn: the name must be free, or another file would be lost and a serial run would have chosen another variant. The repeated "is processed in its turn" ErrorHandler becomes one helper. When no intermediate is registered, or it already has its serial name, the rename is skipped.

Steps are the second problem. PollFront takes the head's step through TakeStep whenever the stream is Settled, separately from Show, which drains the entries. A step can therefore reach the front after a message that followed it, or linger past the file's last line. HeldStream now returns entries and step together, and it drops the step if any entry came after it. So Show prints the entries and then the step, and PollFront only calls Idle. The Settled branch and the head argument go away, and every caller passes nothing.

The data budget moves to FlightOrder. DataCost and the small-data threshold live there, a cost of zero means "no need to ask", and the budget is chains times kChainData. A file of more than one chunk then takes a whole chain, not the whole budget. Runner and ProcessInFlight take a chains count to pass on. FlightOrder uses std::max(1u, chains), so zero still allows one chain. DataStarts just asks for room when the cost is not zero.

One more hazard: each worker copies m_engine, which the main thread changes while showing results (m_errorCount at least). I keep a const copy, m_options, made in the constructor before any worker starts, and workers copy that. m_engine stays this thread's, for the error count.

Tests should run batches with compression on, some with name clashes, so that a serial run would pick a variant for the intermediate. They should check that the resulting names match a serial run and that no file is overwritten. For steps, every step shown must belong to the file whose line was shown last, with only its announced start in between, and its total must be the size of the file that step reads. A lost rename race should roll the file back and redo it in its turn. Budget tests should cover chains of zero and one.